When the player runs on a sound server, the song position, row and voice levels on screen run ahead of what is actually heard. The monitor treats the oldest buffer the device still has queued as the one playing. A sound server can hold about another half second of audio that it has taken but not yet played. The display should show the moment that is really being heard, even when that is several buffers back. Until any of the stream has been heard, it should show nothing of it.

Right now the monitor keeps one snapshot per ring slot, indexed by slot, and `read` takes a slot index. `heard` returns the snapshot of the oldest queued slot. Once the system has taken a buffer, its slot gets refilled, and that snapshot is overwritten. So I can't step back past the ring even if I know how many frames the system still holds.

My plan is to key snapshots by buffer number in a history ring of `kHistoryBuffers`, indexed by `buffersRendered_ % kHistoryBuffers`. I'll keep a per-slot map to the buffer number each slot last held, plus the last buffer rendered. `read(buffer)` returns true only if the record's buffer equals the one asked for. That rejects stale or overwritten entries, and a check before the lookup rejects negative numbers. `heard` then starts from the oldest queued buffer and moves back by the device's pending frames, a whole buffer for every `mixBufferLength()` frames, rounding up. Numbering carries on across streams, so after a `start` no earlier record can be taken for the new stream. I'm keeping this simpler than, say, timestamping buffers.

Edge cases: with zero pending frames the answer is the oldest queued buffer. Any pending count from 1 frame up to one full buffer steps back exactly one buffer, and one frame more steps back two. If the pending count reaches back past the stream's first buffer, `heard` returns buffer -1. The new test takes 20 buffers out of a 4-slot ring and checks each of these boundaries, including 21 and 1000 buffers' worth of pending frames. The platform fake needs a `pendingFrames` field for the test to set.